In the loads window, a value typed into a grid reaches the project only when the user presses Store, Add or Change. A page rebuild, a minimised window or another action that reads the project quietly drops what was typed. Users expect a value to count once they confirm it (Enter, Tab, leaving the cell), the way other editors behave. When a value is refused, the user should be told which one and see the stored value again. A load not yet added still waits for Add.

Today the header comment says it plainly: nothing typed reaches the project until Store, Add, Change or Remove succeeds, and rebuilding a page drops what was typed. TallennaBTNClick reads every row and refuses all of them if one fails, and ReadLoadInput reads the input grid for the shown type. I want a confirmed cell to become one command right away. For the basic grid that means doing what Store does for the grid as it stands, so I split that out as StoreBasicLoads returning false on a refused row. For the input grid, InputValueConfirmed applies the value to the shown load as Change does, but only when a load is selected. For a new load the grid still waits for Add, because there is nothing to change yet.

Leaving the window must not lose typing either. I add a hideEvent and a CommitTypedValues that commits both grids' editors, and connect it to the document's pendingEditsRequested so CommitPendingEdits can gather pending edits before something reads the project. The valueConfirmed handlers have to skip while the grids are refilling, or a refill would store values again. Tests should check that Enter in a basic row stores one undoable command, that a refused value gives a message and puts the stored value back, that hiding the window keeps the typed value, and that the input grid with no load selected stores nothing.